The main form no longer owns the workspace pages: they now belong to the workspace, and the per-page getters such as `sensorPage()` are going away. The main-form test that checks the sensor page's twenty-five constant rows still reaches the page through the main form. It needs to reach the sensor page the way the rest of the suite now does, so it keeps building and still checks the same rows.

Right now this test gets the rows through `app.main().sensorPage().constantRows()`. The main form header is dropping `sensorPage()`, `unitPage()`, `veldarPage()` and `commonSettingsPage()`, and `SensorPage` now derives from `WorkspacePage`. The other sensor-page suites already switch to `app.page<veldar::SensorPage>()`. Once the getter is gone, this test no longer compiles. A `sensorPage()` shim on `TMainForm` would keep the old call working, but it would put back exactly the ownership the refactor takes out. So I use the same typed lookup here that the sibling tests use.

Nothing else in this test changes. It still expects the object name "ScrollBox1", row 0 labelled "Адрес датчика" and row 24 labelled "Уставка пар, кг/м3". That makes it a good check that the page the workspace builds still lays out its rows the same way. I should probably check that `ConfiguratorUnderTest` offers `page<T>()` the way `UnitsApp` seems to, and that the `SensorPage` header is included here. Any other direct use of the removed getters in this file needs the same change.